The soft-key bar's pop-up menus and their sub-menus can open in the wrong place. A key's menu should rise from just above its key, and a nested menu should stay inside the window without covering the bar. Without this, parts of a menu fall off screen or hide the keys.

Today the bar builds a QMenu for each key, sets it on the QToolButton with InstantPopup, and fills sub-menus through addItems. Qt then places every pop-up itself. On a small window that can leave a menu partly outside the window or lying over the bar. The bar's header declares no positioning hook, so I will put an event filter on every pop-up and sub-menu as it is created. On QEvent::Show I move the menu. A key's menu sits at the key's left edge with its bottom just above the bar. A sub-menu keeps the spot Qt chose, if that spot fits. I can tell the two apart because a sub-menu's parent widget is a QMenu.

This is simpler than subclassing QMenu or overriding popup(). The clamping itself goes into a static fitInside(area, size, wanted), which can be tested without a window. The area runs from the window's top-left to one pixel above the bar's top. A menu that has not yet been laid out may report an empty size, so I fall back to sizeHint. Tests should pin the clamping on every edge, including a pop-up larger than the area. There it should end up at the area's top-left, since the max is taken last.